Pressing the navigate button freezes the whole window while the route legs download. Only a wait cursor shows, and nothing can be clicked. Route queries can be slow, so the user is stuck with no way to abort. The UI should stay responsive during the query. The button should let the user cancel it, and the page should show that a query is in progress.

Right now the navigate handler in the Qt NavPage sets a wait override cursor, calls m_core.navigate() synchronously, and restores the cursor. The core builds the Route, writes the KML, which means fetching the legs from the service, and loads it into the globe, all on the GUI thread. That blocking call is the whole problem. The core is being reworked so navigate() hands the download to a QueryThread and posts the result back through m_options.post. It also gains querying(), cancelQuery(), navigateText ("导航" or "取消") and queryText (kQueryingText while busy). The search page gets the same treatment. I am not adding a separate cancel button. The widget just reflects core state: the click handler calls cancelQuery() when querying() is true and navigate() otherwise. The override cursor goes, because the event loop now keeps running.

In writeControls I also push navigateText onto m_navigate and queryText onto a new status label placed in grid row 4 under the picker row. Then the changed() callback updates both as the query starts and ends. Edge cases are mostly handled by the core. navigate() refuses while a query is running or a flight is on, the fly button is disabled during the query, and the previous route stays until the new one arrives. Tests should pin that the button text toggles, that cancel returns the page to idle at once, and that a late result after cancel does not load anything.